The admission test for a newcomer arriving after two hundred churning connections checks his wait in raw milliseconds against the hello pace plus a slack. The bound should be stated in steps of the test's own clock, so that partial steps cannot make it fail.

Right now the test records `knocked = now`, steps until user 22 exists, and expects `now - knocked` to be at most `options.helloIntervalMs + 2 * kStepMs`. That mixes a service setting in milliseconds with the test's stepping granularity in one sum. The clock only moves in whole `kStepMs` increments during `stepUntil`, but `knocked` may not fall on a step boundary. If it does not, the elapsed time carries a fraction of a step that the bound does not account for. For whole-step waits the comparison is equivalent anyway, so nothing is lost by counting steps.

I convert both sides to whole steps with integer division. The elapsed time becomes steps waited, and `helloIntervalMs / kStepMs` becomes the steps in one pace. I allow at most two steps beyond that. This matches what the comment claims: Bob's hello is the next one the pace admits, within one pace of the service's steps. I tighten the comment to say so. The rest of the test stays as it is: seating, `playAGame`, and Alice not being cut off. The test should pin down that his wait is within one pace plus two steps.